When two requesters ask at the same moment for a receiver that is not running, the test only checks whether each got an answer. When one fails, the report gives no clue why. The failure should show what that requester actually got back, so the cause can be seen without rerunning.

The test starts two requesters, waits until both have written their "ready" file, then writes "go" and checks Answered(1) and Answered(2). A bare EXPECT_TRUE only says false. The likely cause of a failure is one of the two background requests being ended with a "no connection" status while the other waits for its connection. The queue is meant to stop doing that: only an interactive request arriving during a background request's connection wait should end that wait. So when this test fails I want to see what the requester wrote.

I am attaching the first line of that requester's answer file to each expectation. I use the existing Lines and File helpers and guard against an empty result, so nothing is indexed out of range. If the file is missing or empty, the message is simply blank. The other checks stay as they are: one receiver start for both, and each request fetched by the server.